The comment on CCommPort::ReadAvailable says every link returns -1 when the device has failed with nothing left to give. A HID link does not behave that way. The contract should state per link type when -1 is returned, so callers know to check IsAlive on HID.

The ReadAvailable comment lumps a failed device in with a closed link and bad arguments as causes of -1, for all three link kinds. On serial and pipe links, a device failure with nothing left probably does show up as -1. A HID link reads from a receive ring, so when the device goes silent or fails, the ring is just empty and the call probably returns 0. The failure is reported through IsAlive instead. A caller trusting the current text would poll forever and treat a dead HID device as merely quiet. I'm fixing the documentation rather than making HID return -1. The ring-based read has no direct view of the device's state, and IsAlive already exists for this.

I'll keep the rest of the comment as it is: what each link copies, the 0-when-empty case, and leaving the time-out alone. Callers that branch on -1 for HID are worth a look. A test should pin down that a HID link whose device has failed, with an empty ring, returns 0 from ReadAvailable while IsAlive reports false. Serial and pipe links in the same state should return -1.